Several routines in the astigmatism code have terse, opaque names: stgtest, fstig, elelas, and similar ones elsewhere. A reader cannot tell what they compute without opening them. They should get descriptive names that say what each one returns or optimises, and the behaviour should not change.

In this file, stgtest runs stigmat at first order and measures the image distance errors, then returns ex²+ey² as the squared astigmatism. fstig is the objective that cmdStig passes to stepit. measure calls elelas to find the last focusing element k before s.syspa, then takes ex and ey as the total length minus bdata(k,6) and bdata(k,7). None of these names says any of that. I'm renaming them to astigmatismSquared, astigmatismObjective and lastFocusing. The header comments already describe them in those terms, so the new names just match the documentation. This is a pure rename with no change in logic, and I'm not adding wrappers or aliases.

Because elelas is shared, every caller has to move with it. That covers the octupole correction, third, qspher, tadd, light and the shared header declaration. It is the same for the header declarations of the two astigmatism routines and for the calls in cmdStig. While I'm doing this I'm also renaming sibling routines such as pengy, cramer, tadd and eleprint. Any remaining caller of an old name will show up as a compile error. Existing numeric outputs of the STIG command should stay identical, and that is what a test should check.